The CSS editor can only report problems in a style sheet through its window, so it cannot be used from scripts, CI or a terminal. A `--check` option should check the named files without opening any window. It should print one line per problem in FILE:LINE:COLUMN form and give an exit code that tells errors and unreadable files apart.

Today main handles the help and version requests early. It builds a bare QCoreApplication, processes the options and returns, and only then sets up the GUI attributes and the full application. A headless check fits the same pattern. Right after that early return, I test qm::AsksForCheck(arguments). When it is true, I make a const QCoreApplication, process the options against it, and return whatever qm::CheckFiles gives back. CheckFiles receives the positional arguments, qm::DefaultDataFolder() (the checker's data probably lives there) and stdout and stderr. I deliberately do not reuse the GUI Application with a hidden window. That would still need a display and would pay for OpenGL context sharing that a check never uses.

The --check option must be added to DescribeCommandLine so that the parser accepts it and --help documents it. Its help text promises exit codes: 1 when any error was found, 2 when a file cannot be read, 0 otherwise. CheckFiles lives in its own unit behind app/checkfiles.h. It probably uses a sheet checker that rebuilds blocks and collects problems. A benchmark for that path helps, since it runs per file. Edge cases include giving no files and mixing an unreadable file with one that has errors. Tests should pin the output line format and each exit code, including which one wins when both cases occur.